The GL tests for shot sprites, missiles and particles each carry their own copies of the same plumbing. Every suite has its own way of checking lit versus black pixels, restoring the blast texture, asserting the leftover material, and confirming that drawing leaves matrices and flags as it found them. The repetition makes the tests long, lets them drift apart, and makes failures hard to read because many assertions print nothing about which pixel or which flag set failed. I want these tests to share one scene fixture and helpers, so each test states its expectations briefly and reports clearly when one fails.

Right now the shot sprite test includes model_gl_fixture.h. Its fixture overrides TearDown only to reload particlewhite.bmp into TEX_BLAST_0, because SetUp replaces that texture with a solid white 2×2 one. It defines its own file-local integer() helper. The pixel tests repeat EXPECT_TRUE or EXPECT_FALSE on f.at(...).black() once for each probe. The "draws nothing" test walks every second pixel by hand. The state-restoration test loops over enableFramesFlags and enableOppositeFlags, takes a snapshot, draws, compares, then checks the six integer state values and the material for both faces. The missile and particle tests have their own versions of the same things.

The cause is that there is no shared GL scene support with these checks in it. I am moving the fixture into gl_scene.h. GlScene::TearDown will call loadAllTextures(), which restores any texture a test overwrote, so the per-suite TearDown in ShotSprite goes away. FlatView::SetUp stays the base of ShotSprite, and the fixture still paints TEX_BLAST_0 solid white in SetUp. The scene header will also provide integer(), material(), expectLit(frame, lit, black), Frame::allBlack(step) and expectRestored(prepare, draw), along with expectMaterial(diffuse, specular). expectMaterial will hold the ambient {0,0,0,1} and shininess 0.25 that both suites share. expectLit and expectRestored print the coordinates or the flag set when they fail, which the hand-written pixel and snapshot asserts did not.

I considered a plain parameterised helper that takes a GlSnapshot, which is roughly what the code already does. I chose expectRestored with a separate prepare step instead. The prepare lambda sets the flat shade model, GL_ONE/GL_ZERO blending, the fastest hints, TEX_FONT and a translate. Because it runs again after each flag set is applied, both the frame flags and the opposite flags are covered without a nested loop in every test. expectRestored also pushes one extra matrix around the draw, so a routine that pops one matrix too many shows up as a shallower stack instead of going unnoticed at depth one. The six checks on leftover integers become a loop over name/value pairs that streams the failing enum, and the value is cast to GLint so the comparison types match.

There are a few edge cases. The zero direction in the restoration loop must still leave the same state even though nothing is drawn. After each expectRestored call the test still expects GL_SMOOTH, SRC_ALPHA/ONE, texture binding 12 and the nicest hints. Those checks now run once per direction, after the opposite-flags pass, where before they ran after each flag set. That seems acceptable, because the snapshot comparison still covers both passes. The "draws nothing" test keeps its step of 2 by passing it to allBlack. It also keeps the glGetError check before reading the frame.

Other files change along with this one. The missile test moves to gl_scene.h and uses expectMaterial for its body material. The particle test drops its own StartedGame environment and its hard-coded window size in favour of the shared scene. The shared readFrame gets a glFinish before reading pixels. GlScene::TearDown stops clearing shots and explosions and stops resetting the colour and flags. I should check that nothing still depends on that reset.

For the tests, the pixel probes keep the same coordinates as before: ±0.45 lit and ±0.55 black for a level shot, and 2.3/2.4 and 0.2/0.3 for a steep one. The restoration test pins down that both flag sets leave the snapshot unchanged, and that the diffuse {0.5,0.5,0,1} and specular {0.6,0.6,0.5,1} are left on both faces.